A temporary file left behind by a killed save is currently kept if anyone merely has it open. It should be removed as long as it carries no lock, even while a reader holds it open. Otherwise such leftovers pile up whenever some tool happens to be looking at them.

Today removeLeftovers skips any candidate for which inUse returns true. That function first probes for locks with F_OFD_GETLK. It then tries to take a write lease, which the kernel grants only if no one else has the file open. On network file systems and on kernels without leases it skips that test, so an open-but-unlocked leftover stays on local disks. A live save keeps its temporary file locked from creation until the rename or removal, so the lock probe alone already tells a leftover from a file in use. The lease adds nothing that matters, and it can also make this process the target of a lease-break signal that someone else triggers. I am reducing the check to isLocked and keeping the other conditions: a plain file with one link, owned by this user. Anyone who has the file open keeps the data they read, because unlinking does not take it from them.

In the removesOnlyItsOwnLeftover test, the heldOpen name was expected to survive. Now it has to disappear along with the leftover, so I am taking it out of the expected directory listing. The content check should then cover only names that remain in the expected list, not every plain name other than the leftover.